Several CLI test programs each keep their own copy of the same machinery for running the vantorix command-line tool: a result type holding the exit code and captured output, a popen loop, and the line-splitting and substring helpers. The keys, macro and profile tests also repeat the per-test temporary folder setup and the XDG home wiring. These copies have started to drift. For example, the result's comment says "output and errors" in one file and "standard output only" in another. The tests should share one way of running the tool so that a fix or a new option reaches all of them together.

In this file, runCli builds a shell command from an environment prefix, VANTORIX_CLI and the arguments. It sends stderr either to stdout or to /dev/null depending on a Streams enum, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. Result, lines and contains sit next to it. The keys, macro and profile test programs carry near-identical copies of the same pipe-reading loop. Each also sets up its own temp folder named by pid and test name, plus its own XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME prefix.

I am moving all of this into a shared test header, cli_run.h, in vantorix::testing. It holds runCli, CliResult, CliStreams, lines and contains, plus a CliFolderTest fixture that owns m_folder, a homeFolders() prefix and a run method. Here I keep the local names by aliasing: Result becomes CliResult, Streams becomes CliStreams, and I add using-declarations for runCli, lines and contains. That way the tests in this file stay as they are. The HomeFolders environment and CliFiles stay local, because they are specific to this program.

Defaults need care. This file's runCli captured both streams by default, and the callers here depend on that, so the shared runCli has to keep OutputAndErrors as its default. The macro tests add their own "cd" and "</dev/null" through the environment and argument strings. A test should pin down that exit codes and combined versus stdout-only output come out the same as before.